The stock list takes its sort from a stored sort string and hands it on to the data set unchanged. Stored sorts do not always use the list's column names. The sort window uses names like WareCode, but older programs saved the goods table's names (Code, w.PartNo, [Unit]), and damaged settings can hold anything. Such a string should never stop the list from loading. Names the list understands, in either form and with ASC or DESC, should be applied, and anything else should quietly be left out.

Today TStockSet::Calculate passes the trimmed SortStringFld straight to m_ds->SetSort. A sort saved as "Code desc, Name" names columns the result set does not have, because the list calls them WareCode and WareName. A nonsense or damaged string is passed through just the same. Probably SetSort then rejects it, or the sort silently does nothing. Either way the user gets no useful order, or no list at all.

I'll add a const SortText that turns a stored string into a sort the data set accepts. It splits on commas and strips a trailing ASC/DESC, upper-casing it. It removes square brackets and a "w." prefix, and maps lower-cased goods-table names (id, code, partno, barcode and the rest) to the list's Ware* names. It keeps only fields that exist in m_ds and are not Calculated. A field that appears twice keeps only its first use, so "WareCode, Code DESC" becomes just "WareCode". The parts are joined with a plain comma. I prefer this to mapping names inside SetSort, because only this list knows both naming schemes. I also prefer dropping unknown parts to rejecting the whole string: one stale column should not cost the user the rest of the order.

The test should pin down the edge cases. An empty string stays empty. StockQty passes through. Case and brackets are handled. An unknown name is dropped while the valid names next to it stay. A string of only commas, or a quote-and-semicolon string, gives an empty sort. Beyond the pure mapping, a full Calculate with "Nonsense, Code DESC" should load all 4 rows, with W4 first.